The feed tool converts event times with the fixed offset of one of the 32 zone rows. That is wrong for anyone whose clock changes with daylight saving time. A New York user has to choose between the summer row and the winter row, and for half of the year the listed times are an hour off. The tool should accept an IANA zone name such as America/New_York, or "local" for the computer's own zone, along with the old row numbers. Each event should then get the offset that applies on its own date. This matters because the tool's output is used in scripts and bug reports, and it should match what the calendar now shows.

Right now main reads --zone as an integer and checks it with timeZoneRow(). It takes that row's offsetMinutes and puts it in ListingOptions. ConvertEventTimes then gets that one offset for the whole table. A single number cannot follow a daylight saving change, so a named zone has to be carried further down than an int. The calendar window is also gaining named entries and a saved ZONE=local setting. The command-line tool should accept the same choices so that its output can be compared with the app's.

My plan is to keep one value for the zone choice, a ZoneChoice that is either a row or a name, with isValid() and offsets(). I'll take these from calendar/time/namedzones.h instead of zonetable.h. ConvertEventTimes then gets zone.offsets(), so it can pick the right offset for each event's date. I considered keeping offsetMinutes and just computing it from the named zone at the current time. That would be wrong for any week that crosses a change, and for feeds from a different season. The calendar test shows US CPI at 8:30 in both June and December, which only works with offsets per event. So offsetMinutes comes out of ListingOptions. The comment on feedListing now says the table carries each event's own offset. feedListing itself still needs a look so that it reads the offset from the event and no longer from the options.

On parsing, I trim the value and try toInt first. If it parses as a number, it is a row, and an invalid row keeps the old "--zone takes a row from 0 to 31" message. Anything else goes to ZoneChoice::named. That covers "local" and IANA names, assuming named() treats "local" as the computer's zone, which I should confirm. A name this computer does not know gets its own message, which lists the three accepted forms. One edge case is a negative or out-of-range number: it is a row, so it fails with the row message, not the name message. Another is surrounding whitespace, which the trim now absorbs. The default stays row kDefaultTimeZoneRow, so scripts that pass no --zone get the same conversion as before.

The usage line and the option's help text need to mention NAME and local. The usage string gets long enough that I'll split it over two literals. The option's value name becomes ZONE, since it is no longer only a row. I'll also tidy the include order, with feedlisting.h alongside the others.

Other code that takes a row and reads offsetMinutes, in tools or tests that use ListingOptions, will stop compiling when the field goes. That is useful, because it finds every caller that needs to move to the zone's offsets.

Tests should pin down a few things. A named zone such as America/New_York gives 8:30 for US CPI in both a summer and a winter feed. Row numbers still give their fixed offsets. An unknown name and an out-of-range row each produce exit code 2 with the matching message. "local" is accepted.